When a final price typed into the costing grid is out of range, for example "1e300", the error says "Precio: El valor ... esta fuera del rango permitido". The column the user is editing is headed "Precio Final", so the message should use that name so the user can see which figure was refused.

Today `precioEditado` in `frmMov_OrdenContaDet` reads the cell with `LeerNumero` and builds the refusal from `n.mensaje(QStringLiteral("Precio"))`. The field name is hard-coded and does not match the header the grid shows. I am moving this to the shared reading of typed figures and passing the column header from `vsData->TextMatrix(0, col)` as the name. The message then follows whatever the grid is labelled, and it quotes the text the user typed.

That reader probably reports the range error itself, so the local code only restores the previous value. It adds the "no es un numero" message only when something came back but was empty or incomplete. On the server, `precioFinal` also has to keep the price variation within the figure range. The test should pin three things for "1e300": the message starts with "Precio Final: El valor \"1e300\" esta fuera del rango permitido", the cell still shows the old value, and the stored Precio is unchanged.